The frame benchmarks only compare the render pass with raw immediate-mode loops. Now that the render pass can draw from OpenGL display lists, there is no reference for what a frame costs when OpenGL retains the solid's geometry. Without one, the list path's speed, compile time and memory cost cannot be judged. The wanted reference compiles the same strips once, draws them every frame, and reports its compile time and the memory the lists hold.

The bench header declares StreamReference, which keeps every strip's normals and vertices, six doubles a vertex, and sends them in immediate mode each frame. It also declares EdgeReference. Neither one measures retained geometry. I want a third reference that takes a built StreamReference and compiles its strips with GL_COMPILE into a given number of lists, split into about equal numbers of strips, so that it matches the parts the render pass uses. Its draw then only calls those lists. Timing the compile between glFinish calls gives compile_seconds. OpenGL does not report how much memory a list takes, so I read the growth of resident memory from /proc/self/statm instead. That is why residentBytes() becomes a free function the benchmarks can share, returning 0 where /proc cannot be read.

Copying and assignment are deleted because the destructor frees the lists with glDeleteLists, and only does so when count_ is positive. build clamps the number of lists to at least 1. The benchmark runners need new cases for this reference. They also need a helper that measures held memory the same way for the render pass's own lists. That number is probably noisy, since allocator reuse can make the growth small or even negative.